The per-planet readings in the purchase report walk cost more than they should. StoredRecord, SpendableCredits and BoughtOf are small and run for every planet or purchase, so each call's overhead is about as large as the work the call does. The planet walk's own steps are being treated the same way. These readings should cost no more than their own work, so that large reports stay fast. Their results and behaviour must not change.

StoredRecord returns the planet's PurchaseLine view when the row has one and its record columns are not all blank, and an empty view otherwise. SpendableCredits either subtracts two fixed seven-character fields of that record or falls back to the CreditsLine credits, capped by the planet figure less one unless the planet has a starbase. BoughtOf reads a seven-character field per unit code and returns early on an all-blank field. Each does only a few field reads and comparisons but is an ordinary out-of-line function called once per planet or per purchase. So the call, and the registers it saves, cost about as much as the body. I'll mark all three [[gnu::always_inline]] inline, the same way the PlanetRows::Next steps such as Begin and TakeSuLine are being forced inline. A short comment will explain why, so nobody later takes the attribute out as noise.

I'm choosing the attribute over a plain inline hint because the compiler can ignore the hint, and these bodies are just big enough that it might. Merging the bodies into the callers by hand would lose the named steps the comments describe. The function bodies and signatures stay the same, so behaviour can't change. That makes the existing tests on stored records, spendable credits with and without a starbase, and blank purchase fields the right ones to keep passing. The attribute is GCC/Clang syntax, so I still need to check that the project's other compilers accept it or ignore it.